When the broker acknowledges a queued location but the store refuses the delete (for example, because the disk is full), the row stays in the offline queue. The next replay, such as one triggered by a connected status or the network coming back, sends it to the broker again. A row the broker already took should never be published a second time. It should stay stored only until the store accepts deletes again, be removed on the next retry, and be reported as replayed once.

Today a publish that is not acknowledged within the acknowledgement bound stays queued, and a late acknowledgement is supposed to delete it. If that delete fails, nothing remembers that the row was already delivered. So when MqttOfflineLocationUtils replays stored messages, it probably treats the row as pending and publishes it again. With a full store that keeps refusing, every network return produces another duplicate at the broker.

My plan is to keep a record of rows that were acknowledged but are still waiting for their delete, which I'll put in an AcknowledgedRows component. The replay skips any row in that record instead of sending it. Deletion is retried on a timer starting at kFirstRetry, so the row leaves once the store takes deletes again, with no new publish needed to trigger it. I could instead keep retrying the delete inline inside the replay, but that would tie removal to network events and would not stop the duplicate in the pass where the delete fails. During a replay, acknowledged rows can also be batched and deleted together, waiting no longer than a delay after the first of them, with the remainder flushed when the pass ends. The replayed report should fire when a row is actually removed, not when it is acknowledged.

The router test has to pin down several things with deletes refused. After a late acknowledgement the row is still stored. A replay then runs to completion without publishing it, so the link still holds only one message. Once the refusal scope ends and kFirstRetry has passed, the queue is empty. I also need the test includes for AcknowledgedRows, MqttOfflineLocationUtils and the QueueRows helper that provides RefusedDeletes.